Path's constructor reads its parameters through hand-written " num=" style strings, so nothing ties those names to what the tool that checks a plugin's parameters expects for Path. Path should declare once, in its class, which parameters it reads. That declared list should be what the constructor reads and what the checker reports. Behaviour and defaults should stay the same.

Today Path's constructor reads num, type, y, time, org and scale by literal keys like " num=" and " y=". It passes them straight to lst_GetFloat, lst_GetValue and lst_Parse, with defaults 0, 0, 0, 0 and 1. The header now declares static constexpr parameter descriptors, kNum, kType, kY, kTime, kOrg and kScale, and a kParams table the registry points at. So the constructor should use those same descriptors through the new overloads. If it kept the strings, the declared list and what is actually read could drift apart without anyone noticing. The overloads build " name=" via lst_Name, so the keys stay the same. Selector, Fork, Zoomer and Scene are being moved the same way. I keep every fallback value unchanged. The spline type and num checks after the reads stay exactly as they are.

A test should build a Path definition with the same parameter text as before and check that num, type, y, time, org and scale come out identically, including scale defaulting to 1. It should also check that the parameter check reports exactly those six names in that order.